The benchmarks for data-frame handling and incremental picture updates reach straight into the acquisition engine's internals. They set the cube-acquiring flag and store the line index by member name. The engine is being reworked so that its buffers and flags sit behind locked operations and are no longer reachable from outside. These benchmarks must keep building and keep measuring the same work once those members are gone.

Today BM_OnDataFrameCube and PictureAfterEachLine build an AcquisitionEngine over a quiet host and a StillMirror. Both set engine.m_acquireCube = true directly. In the loop they write the line number with engine.m_lineIndex.store(state.iterations() % 600) before each OnDataFrame call. The engine header is moving to a model where callers reach buffers and flags only through operations that take the locks themselves. So these direct member accesses stop compiling. The unit and UI tests hit the same problem, and they switch to a shared test helper, EngineTestAccess, which lives in the tests' support folder.

I'll use that same helper here rather than make m_lineIndex or the acquiring flag part of the public interface just for a benchmark. Opening those members up would undo what the rework is for. The tests already rely on the helper's SetAcquiringCube, and the benchmark needs a line-index setter alongside it. I need to check that SetLineIndex exists in the helper, and that the benchmark target's include path can find "tests/support/EngineTestAccess.h". The tests include it as "support/...", so the path here probably differs. Everything else stays as it is: the 1e9 redraw interval, the frame and the modulo 600. That way the numbers still compare with earlier runs. If the setter goes through an atomic store, as the old code did, the per-iteration cost should stay the same.